The network layer names its servers (the TCP gateway server, the analyzer's UDP server, the server used only to probe whether a port is free) with loose unscoped constants. Nothing stops one of these from being swapped with a port number or some other integer at a call site like create_tcp_server(server, port, backlog), and the compiler says nothing. I want the servers named by a distinct scoped type that cannot be mixed up with ports or counts. Creating, closing and event reporting should work exactly as before, and the tests should refer to servers the new way.

Today the loopback tests pass tcp_server, test_server and analyzer_server into create_tcp_server, create_udp_server and close_server, and compare NetworkEvent::server against them. The names are unscoped, and I expect they are plain integer constants. That is the weakness. create_tcp_server takes a server id, a port and a backlog, and the tests already pass ports such as 70000 and 0. If the id is a bare integer, swapping the first two arguments still compiles and the mistake shows up only at run time. That is if it shows up at all.

I am going to make the server identity a scoped enumeration, Server, with tcp, analyzer and port_test members. A scoped enum does not convert implicitly to or from integers, so a port or backlog can no longer land in the id slot. The call sites also read as what they mean. I am naming the probing server port_test rather than keeping "test". The old name reads like something belonging to the test suite rather than the server the program uses to check a port. I considered just renaming the constants or wrapping them in a namespace. That would tidy the spelling but keep the implicit conversions, and those conversions are the actual problem.

This is one step in a wider cleanup of the gateway's interfaces. Operator events are moving to their own queue, and the Gateway is built from a bundle of its collaborators. The network side has to follow in several places. The network interface signatures need to change. The QtNetwork adapter keeps its servers keyed by id, and that key type changes too. NetworkEvent::server becomes the enum. The fake network's servers container is probably keyed by the id, since the window tests call count(Server::tcp) on it, so it needs the new key type. The gateway code that opens and closes these servers needs a look wherever it uses the old names.

Some edge cases need care. The tests compare event.server with EXPECT_EQ, so the enum has to be equality-comparable and printable by the test framework on failure. A scoped enum is comparable out of the box, and the framework should still print something usable. If the adapter stores servers in an ordered or hashed container, the enum has to work as a key there. An ordered container handles it natively. For a hashed one I need to confirm the standard hash for enums applies. Any logging that used to print the integer id directly will need an explicit cast or a name lookup.

In this test file the work is mechanical. Each use of the old constant names becomes the corresponding Server member. Everything else in the tests stays put: the rejection of a port already taken, of 70000 and of 0; the fresh-handle checks; the silent closing of a server's connections; and the per-sender datagram handles. UDP creation with port + 1 cast to a wider integer remains as it is, because only the id type changes.

The tests should keep pinning down the same behaviour under the new names. A second server cannot bind a taken port. Out-of-range ports are refused. Connection events carry Server::tcp and datagrams carry Server::analyzer. Closing Server::tcp frees the port for reuse. Together these show that the type change alters no behaviour. The compiler then enforces the rest, because swapped arguments will no longer build.